The test network's handlers read numbers from requests (device ids in paths, the multi-recipient `ts` timestamp, the device part of a connection tag) through `std::stoul`/`std::stoull`. That parsing lets through leading whitespace, signs and, in the tag case, trailing junk or out-of-range values. Numbers should be accepted only as plain decimal digits within the field's range, with anything else rejected.

Today `deleteDevice`, `getBundles` and `putMultiRecipient` wrap `std::stoul`/`std::stoull` in try/catch and compare `used` against the length. `deleteDevice` and `getBundles` also cap the value at 0xFFFFFFFF. The standard functions still skip leading whitespace and accept "+" and "-", and "-1" wraps to a large value. Through `stoull` that means "-1" becomes a valid timestamp. `callerFromTag` is looser still: it has no `used` check and no bound, so "1abc" passes and anything over 32 bits is silently truncated by the cast. I also need to look at whether `unsigned long` is narrow on some targets, which would make the 0xFFFFFFFF guard pointless there.

Rather than patch each call site, I'll write one digit-only parser that takes an upper bound. It rejects empty input and anything longer than 20 characters, and checks `v > (max - digit) / 10` before each step so it can never overflow, even at UINT64_MAX. All four sites then use it, with 0xFFFFFFFF for device ids and UINT64_MAX for the timestamp. Its declaration goes in the internal header, which the test includes. The test should pin down 0, both exact bounds and one past each, the empty string, "-1", "+1", "1 " (trailing space) and "0x1".